When a login fails, the failure notice repeats the full status sentence, "登录失败！请检查您的用户名、密码或网络: …". With several accounts it reads "b 登录失败: 登录失败！…", so login failure is named twice. The notice should name the failed login once and then give only why it failed, to match the pass summary's line.

Today afterPass builds a lone account's notice text from failureDetails(). For a failed login that returns loginFailure, the whole status text. For several accounts it joins titleFor(outcome), ": " and failureDetails() on each line, and titleFor probably already says 登录失败, so the failure is named twice. The outcome now carries loginReason, the bare reason, and summaryLine() for a failed login now gives "name 登录失败：reason". I'll reuse summaryLine() for the multi-account lines so the failure notice and the pass summary say the same words. That also applies to chore failures, whose lines become the summary's counts plus failures.

For a single account, the title already names the account and its failure. So the text is loginReason when the result is LoginFailed and the reason is not empty. Otherwise it stays failureDetails(). An empty loginReason falls back to the old full text. Tests should pin "b 登录失败：timed out\r\nc 登录失败：timed out" for the two-account notice.